Two test files each carry their own identical copies of the helpers that build unsigned, enum and string test properties. The copies can drift apart, and every new test file would need yet another copy. The test sources should share one definition of these property builders so the fixtures stay consistent and are maintained in one place.

Today this test file defines makeUnsigned, makeEnum and makeString in its anonymous namespace. makeUnsigned wraps a GeneralPropertyConfig<unsigned int> built from a name, value, min and max in a PropertyWraper. makeEnum builds an EnumPropertyConfig from a name and index, calls addItem for each item, and wraps it. makeString wraps a StringPropertyConfig. The serialization test defines the same three functions word for word. The fix is to move them into a shared test support header under a proptest namespace and include it from both files. I use using-declarations rather than qualifying every call, so the call sites stay the same.

The shared versions must keep the same signatures and behaviour, including the enum item order, so that both tests build identical fixtures. The header probably needs the DEVICE using-declarations or full qualification, because it can no longer rely on each file's local ones. The local using-declarations for EnumPropertyConfig and the others may become unused here, but they do no harm. No new test is needed. Both existing suites should still compile and pass, which shows the helpers behave as before.